The edge kernel's integer weights and scale can only be reached today by building an impulse-response array object through IpiMakeEdgeKernel. Other filter code, such as a path that filters plain rows in place, needs those cells and that scale directly, without going through an object. It should get them from the same definition so the two paths cannot drift apart.

Right now IpiMakeEdgeKernel is the only public way to get an edge kernel. It fills an array object with EdgeWeight(code, i, j, width, height) for each cell and refuses an array one cell across the gradient, whose scale would be 0. A caller that works outside image objects would have to copy that weight formula and scale rule. I would rather keep them in one place. So I am declaring EdgeKernelWeights, which returns the cells row by row as a std::vector<int16_t> (the header now needs the vector include), and EdgeKernelScale. Both are marked nodiscard. The scale is height × (width − 1) for the horizontal code and (height − 1) × width otherwise. That gives 0 exactly when the array is one cell across the gradient.

IpiMakeEdgeKernel should probably take its values from these two functions, which still needs a look. A test should check that, for several sizes and both codes, the returned weights and scale match what IpiMakeEdgeKernel stores. It should include the one-cell-across case, where the scale must be 0.